The terminal window builds its host-key trust question and its password prompt inline, with a plain message box and a plain line-edit dialog. Any other window that runs a secure session would have to copy that code, and the two prompts would drift apart. The program's own secure transports also have no idea where the host settings file lives, so they cannot keep their files next to it. Every window should show the same trust and password dialogs. The secure transports should be given the folder of the settings file. The user filter header has also moved and its include has to follow.

At the moment, SessionAskTrust builds a QMessageBox in place. It uses the application title, a translated sentence holding the host, key kind, fingerprint and details, plain-text format, and No as the default button. Then it passes `exec() == Yes` to the callback. SessionAskPassword calls QInputDialog::getText in password mode and turns a cancel into std::nullopt. Both belong to the secure session layer rather than to the shell window. I am moving them into shared AskTrustDialog and AskPasswordDialog helpers in session/secure/qt/TrustDialogs.h. The two handlers become one-line forwards that pass `this` as the parent and std::move the answer callback. The helpers have to keep the same behaviour: No stays the default, the text stays plain so a hostile host name cannot inject markup, and a cancelled password still yields nullopt. That needs checking against the new header.

The second need is ProgramTransports. It is the fallback used when Platform.Transports is empty, and it now takes a directory. I derive that directory from HostInfo.IniFileName(): wrap it with QString::fromLocal8Bit, take QFileInfo::absolutePath, and convert back with toLocal8Bit so non-ASCII paths survive. I could have stored the directory in THostInfo instead. Computing it here keeps the form constructor the only place that cares. The injected Platform.Transports path is unchanged, so tests that supply their own factory are unaffected. If the ini name is relative, absolutePath resolves it against the current directory. That is probably fine, but worth noting.

Other cleanup follows from this. UserFilt.h now lives under config/, so the include changes. I add QFileInfo. QMessageBox and QInputDialog may still be used elsewhere in the file, so I leave their includes alone. ProgramTransports' declaration and any other callers need the new parameter, which I still have to check.

For tests, the TLS test drives the transports directly. On the form side, I would pin down that an injected Transports is used as is. I would also check that the fallback receives the settings file's directory, not the file path itself.